When several counters of one pharmacy work on the same database through a server, typing an order quantity can fail. Another workstation may have changed that row, be reloading the price or saving an order, or the connection may have dropped. Today such a failure is silently dropped while typing, or escapes as an unhandled error when clearing a quantity or leaving a row. The pharmacist then believes a quantity was kept when it was not. After any refused write, the grid should show the quantity the database really holds, with a plain message saying why.

Every write of an order quantity goes through setQuantity followed by m_dm.Commit(). In TypeDigit both calls sit in one try block, and the catch only cancels a pending edit. The grid keeps whatever was typed and nobody is told anything. DeleteQuantity has no handling at all, so a failed Post or Commit leaves it as an exception. CorrectBeforeLeaving catches errors around the min-order correction and logs them, but the pack correction and the final Commit are unguarded. That was tolerable with one embedded database and one user. It stops being tolerable once the price UPDATE only writes over the ZAKAZ the grid showed, limited to ROWS 1, and transactions carry a lock timeout. Refusals then become an ordinary event: another counter got there first, a price load or order save holds the rows, or the server went away.

I want one place that performs the write and owns the failure path, plus one place that explains the result. storeQuantity first calls ReconnectIfLost, so a dropped server connection is re-established before trying. It then calls setQuantity. On failure it cancels any unposted edit, rolls back and ignores a failing rollback, since the connection may already be gone. It also resets LastTypedRow to -1, so the next digit starts a new number and is not appended to a value that was never stored. After that it hands off to showStoredQuantity. The callers keep their own Commit, because CorrectBeforeLeaving can make two writes and commit once. A failed Commit is routed to the same explanation.

showStoredQuantity re-reads ZAKAZ from PRICE by IDTOVAR and GODEN, using IS NOT DISTINCT FROM so rows without an expiry date match. It orders by ZAKAZ DESC with ROWS 1, which gives a deterministic answer if two rows share goods and date. The grid value is then replaced through SetStoredValue on the physical row. I prefer that to reopening the whole price, which would lose position and filter and cost a full read at every refusal. The message depends on what I find. If no row is found, the price was probably reloaded elsewhere. If the error is a DbError reporting isConflict, another workstation holds the rows, so the pharmacist should retry shortly. If the stored value differs from the shown one, someone else changed it, and I give the new figure. Otherwise I use a generic "not saved" text with the goods name.

If the re-read itself fails, the database is unreachable. The wording then depends on IsServer(): on a server the program will reconnect at the next action, while with the embedded file the database simply does not respond. The detail goes to the log. Every case logs a warning with the original error text, shows a notice, and recalculates totals.

TypeDigit's try block now covers only working out the text, and returns on error. In CorrectBeforeLeaving, changed is set only when the store succeeded. After the min-order step I re-read q from the ZAKAZ field, so the later logic works from the value the grid really holds, either the stored one or the one just re-read.

Tests with two workstations on one served database should pin down several cases. Typing over a quantity another counter changed leaves the first one's value in the database, and the second sees it in the grid with a notice naming it. A write during a long transaction on the other side yields the conflict text within the lock timeout. A row removed by a price reload yields the "no longer in the price" notice. Clearing a quantity never throws, and the next digit after a refusal starts a fresh number.